The publish tool copies only the package and its manifest into the repository. Once the updater can require signed packages, a release's minisign signature has to be published next to the package too. It must be taken from an explicit path or picked up automatically from PACKAGE.minisig. Otherwise updaters that need the signature will find it missing.

Today PublishRequest carries the package path, version, constraint, kind, root, name and current version. publish() copies the package into <root>/<kind>/ and then writes updates.json, each through a temporary file that is renamed into place, so an updater polling the repository never sees a manifest whose package is absent. With signatures in play, that ordering guarantee has to cover the signature as well. So I am adding a signaturePath to the request, where empty means fall back to PACKAGE.minisig if that file exists. I am also adding a signatureTarget to the result, left empty when nothing was published, so the command-line front end can print a signature line only when there is one.

The signature is written to <package target>.minisig after the package copy and before the manifest, through a save file. If that copy fails, publishing stops and the manifest is never written. publishRefusal should also vet the signature against the package name before anything is copied. The header comment on publish() needs rewording to cover the signature. Tests should pin down three things: the implicit .minisig pickup, an explicit path, and that a failed signature copy leaves the manifest unwritten.